The tab-chain check for widgets has blind spots. A text box that swallows Tab traps keyboard users, yet nothing is reported. A root whose focus stops were never reached also passes silently. An open drop-down list can upset the walk. Each should be caught or skipped deliberately.

The doc comment for tabChainFindings says it walks the Tab chain of a root, checks that the widget at the centre of each focused control is that control or a part of it and that the centre lies inside the window, and restores focus and scroll bars. It leaves out inactive windows. It says nothing about a stop where Tab goes nowhere, such as a text box that types the Tab. From the comment, such a stop is probably never reported, and a root where the walk reached no stop is probably never reported either. An empty finding list can then hide a keyboard trap.

I want two new findings with fixed wording, so tests can match on them. A stop that keeps Tab while other stops wait gives "...: keeps Tab". A root that has stops but whose walk reached none gives "...: Tab chain not walked (Tab reached no stop)". A drop-down with its list open takes the keys itself, so I skip the walk in that case, the same way inactive windows are skipped, rather than report noise. The implementation still needs a look to match this. Tests should cover a plain text edit that types Tab among other stops, a root whose walk never lands on a stop, and an open combo popup producing no findings.